The rule that picks a structure mode (base, ditch or wall) from a snapshot's flags is written out by hand in several places. Some copies give the enum and some give the digits 1, 2 and 3, so they can quietly disagree. The engine's calculated quantities should report the mode in one typed form. This file's checks should stop keeping a private copy of the rule, so that every caller classifies an item the same way.

Today this file has its own ModeOf(Snapshot), which returns 2 when B1 is set, 3 when U2 is set, and 1 otherwise. CheckStopped and UnreadableFields use it. Item's constructor takes its int mode straight from o.quantities.mode. The checks are built around those digits: CheckStopped returns early on mode == 2, and NotPositive and FieldsInUse take an int mode. Other places in the project repeat the same B1/U2 test, some as StructureMode and some as digits. The aim is for the engine to own the classification and to carry quantities.mode as engine::StructureMode. Once that happens, the int initialisation in Item no longer fits.

I could rewrite every check in this file to take the enum. But the digit is still the natural form here, and the statement's title line also ends with it. So I will convert at the boundary with engine::ModeDigit: once on o.quantities.mode in Item, and once around engine::ModeOf(s) in CheckStopped and UnreadableFields. The local ModeOf can then go. That keeps the check logic as it is and leaves one place that decides the mode.

The edge case is a snapshot with both B1 and U2 set. The local copy lets B1 win and treats it as base. I need to confirm that engine::ModeOf keeps that same order, and that ModeDigit maps wall to 1, base to 2 and ditch to 3. A test should pin down that mapping and the both-flags case. It should also check that CheckStopped still returns no findings for a base snapshot, and that UnreadableFields still looks at the same fields for each mode.